String features that carry non-ASCII text, such as DeviceUserID, show up as mojibake in the feature tree and in other value readouts. The SDK delivers strings as UTF-8, but the viewer decodes them as Latin-1. Text like "Prüfstand µ" should appear exactly as the camera stores it.

Today getFeatureValueAsString decodes string features with QString::fromLatin1. Feature names going back to the SDK go through toLatin1, as in FrameObserver::readChunkFeatures. The SDK's strings are UTF-8, so any multi-byte character is split into one Latin-1 glyph per byte. I'll decode with QString::fromStdString, which is UTF-8, and encode names with toUtf8. The Latin-1 assumption is also baked into the helper test's "\xb0" input, so that test needs the UTF-8 bytes "\xc2\xb0" and should still expect "\u00b0". Other toLatin1 and fromLatin1 calls on SDK strings probably need the same treatment; I'll look for them.

In the controller tree test I want to show that the tree renders UTF-8. The test expands Camera/DeviceControl, sets DeviceUserID to "Pr\xc3\xbc""fstand \xc2\xb5", and QTRY_COMPAREs the shown value against QString::fromUtf8 of the same bytes. I'll also check that Camera/Timestamp is among the poller keys. Afterwards the test collapses DeviceControl alongside imageFormat, so the existing check still holds that a collapsed Width is no longer refreshed.